The board link accepts any whole 9-byte frame as the answer to the request it just sent. A late reply to an earlier request, a frame with a corrupted data word, or stray bytes in front of a reply can all be taken as the current answer or throw the framing off. Replies should be matched to the request that asked for them and checked before they are used.

Separately, sending a frame busy-waits on the output queue. Sending should wait without spinning, and a port that stays stuck should be reported.

Right now Comm32RxChar reads everything and drops it unless the length is a multiple of FrameSize. It then keeps the last 9 bytes as the reply. So a leading stray byte kills the reply, another register's late reply is accepted, and a flipped data bit passes. I'm moving the decision into a matcher: it remembers the sent request, holds partial bytes, and checks the echoed address byte and the checksum. I'm not keeping "newest of several whole frames", because a late reply can arrive after our own reply just as easily as before it. SendCommandFrame spins on outputQueueCount against the clock. I'm replacing that with a blocking waitForOutputDrained on the port interface, and Comm32 implements it with waitForBytesWritten under a deadline.

This test helper is the fake port plus reply builder. The fake gets waitForOutputDrained in place of outputQueueCount. While outputQueue is non-zero it records the timeout it was asked to wait and reports failure, so a test can check that a stuck port waits the full limit and then gives up. replyFrame now fills the real shape: status, the request's address byte at index 3, the data word, and a summed checksum in the last byte. replyTo derives the address byte from a written request. Existing tests need the address byte passed. New data-driven cases should cover another register's reply, a reply changed in transit, stray bytes before a reply, replies split into pieces, and doubled replies.